On the stage select page, a stage cleared within its par gets the "cleared" frame. Every other stage gets the same "other" frame, whether it was cleared over par or never cleared. A player looking at the grid cannot tell which stages they have already finished and which they have never beaten. A stage cleared over par should carry a small, visible badge inside its cell. Such a stage should keep the "other stage" frame. Stages never cleared and stages cleared at or under par should show no badge. Under the cursor the badge must stay visible.

Today the frames picture is a 144×48 sheet of three 48-pixel cells. The first is the cleared frame, the second is the frame for any other stage, and the third is the cursor overlay. The overlay is a 2-pixel yellow edge around black, and black is the transparent colour. The select scene picks between the first two cells from the stage's record and par, then lays the cursor overlay on the selected cell. A record of 0 in the save stands for "never cleared". Any record above par, such as 13 against a par of 12 or 254, falls into the same "other" frame as a 0. That is the information the player loses.

I considered recolouring the frame for over-par stages, but that would blur what green already means, so I'd rather add a mark on top. I'll widen the existing sheet to 192×48 and add a fourth cell, not a separate picture file. This cell holds the badge: a 12×12 block in the lower middle (x 18 to 29, y 30 to 41 within the cell), with the rest black and therefore transparent. Because it is just another cell of the same sheet, the scene can draw it over the "other" frame the same way it draws the cursor overlay, and the frame beneath still shows through. The over-par frame stays the blue "other" frame, and only the badge tells it apart.

The rule needs care at its bounds. The badge belongs on cells whose record is non-zero and strictly above par. A record of 0 must not get one, or never-cleared stages would look finished. A record exactly at par is "cleared within par" and gets the green frame with no badge. The far end, 254, is still a real clear and gets the badge. The page draws cells at opacity 200 over the background, but the cursor's cell is drawn opaque. The badge should follow the cell it sits on, so under the cursor it shows at its full colour.

Other places must follow the sheet's new size. The picture generator that produces select_frames.bfg has to draw the fourth cell. The layout test that checks every picture decodes at its size now expects 192×48. The test fixture here builds its own 192-wide sheet with the badge in a distinct grey, kept away from the frame and cursor colours so the checks can tell them apart.

The new test puts six stages under one save and sets five records: 13 (over par), 0 (never), 12 (at par), 254 (far over), and 13 under the cursor. It samples each cell at offset (24, 38), inside the badge block. At opacity 200 the badge's red should read above 0x80 on cells 0 and 3, while cells 1 and 2 stay below 0x40. Cell 0's frame must still be blue-dominant. Under the cursor the sample equals the badge colour exactly, and the cursor cell's inner frame pixel is still the opaque "other" frame. I'll also add that inner-pixel check to the existing within-par test.